When the disk is full, the save at the end of a level can fail, and the player needs to hear about it: the first failure should bring up the message "Your progress could not be saved. Please check that the disk has free space and try again." Once the player answers it, the next level must still start. Further failures in the same run should stay quiet so the player is not nagged every level. After a save succeeds, the next failure should be reported again. This behaviour needs a test that holds it in place.

The game screen tests already drive a level to its end. They fill the bar, answer the tally through the script hook, and wait with RunUntil. The "town complete" path, with all 30 buildings marked built, goes straight from the tally to the next level, so it is the simplest place to check a level-end save. I can make a save fail without touching real disk space: remove the open slot's file and create a directory at its path. The fixture gets three helpers. BlockSaves does this and first makes and saves a "PLAYER" profile in slot 0 if no slot is open. OpenSlotFile resolves the path through Platform::DiskPath. AnswerInform records each pending InformWindow's text and closes it with result 0.

The rule is "once per run of failures", not "every time" or "once per session". A full disk usually fails every save in a row, and a message each level would be noise. Once a save works, the trouble is over, and a new failure is new news. The town upgrade screen's purchase saves probably follow the same rule, so I will check the shared state there too.

The test runs four cases in order: blocked, blocked, unblocked, blocked. After each level it checks that the informed list holds the message 1, 1, 1 and then 2 times. It checks that the slot file is a regular file exactly when saves were not blocked. It checks that FieldLive is not hidden and the screen is not leaving, since play must go on. The wait also requires updateCount above 5, so that a late inform window gets its chance to appear. At the end the test clears the script and unblocks saves, so later tests start clean.